The LV2 plugin and the low-latency live output are supposed to share one driver, but no test checks that claim. If the live path (played at the host's rate, 44.1 kHz or 48 kHz) drifts from what the plugin gives a host, users hear different results from the plugin and the live output, and nothing catches it. I want a test in which both are fed the same start state, the same note-in transpose setting, the same MIDI and the same uneven block sizes. The samples they produce at the host's rate must be exactly the same.

Right now the LV2 tests drive the plugin through Lv2Host and check that a block allocates nothing, takes no lock and makes no system call. The live path has its own tests, which run LiveSynth::Process at 44.1 kHz. The other test file also starts to run the same session through ProcessHost at 48 kHz, through a RateStage. Nothing compares the two outputs. The plan is that the plugin and the live JACK output run one driver. The risk is quiet divergence, for example in how MIDI frames are placed, how transpose is handled, or how the rate conversion latency is treated. Only a sample-for-sample comparison would catch that.

I'll set up both sides in the same way. The host gets "run" at 1 and "notes_transpose" at 1. LiveSynth gets a Start command and a NotesIn command built from a NotesInSetup with Transpose on. It gets a RateStage only when the rate is not 44100, and a latency of 0 is passed to SetRate. The loop alternates 777- and 300-frame blocks so that period boundaries don't line up with anything. Every tenth block it sends a note-on at frame n/3, with the note number stepping through the odd notes from 37 to 47. That exercises both MIDI timing and transpose. The live side gets the same bytes as a LiveMidi passed to ProcessHost.

The assertions: worst absolute difference exactly 0.0, not a tolerance, because the claim is that it is the same driver. A peak above 0.1, so a silent pair cannot pass trivially. Synth().Playing() is still true at the end. I'll loop over 44100 and 48000 with SCOPED_TRACE so both the pass-through and the converted path are covered. The file needs the RateStage and LiveSynth headers.